Ray tests against the polygon tree miss hits when a segment starts slightly behind a splitting plane but still within its thickness. Depending on the direction, such a segment reaches only the back subtree or no subtree at all. The bake casts rays from surface points that often sit right on such planes, so hits get lost. A start within the plane's thickness should count as on the plane and reach geometry on both sides.

In `walk`, the code computes `d0` and `d1` and calls `crossPlane`, which takes the plane's thickness into account when it picks the crossing point `x`. The choice of which subtree to walk first, though, looks only at the sign of `d0`. Take a start at, say, -0.005, inside the thickness. If the segment heads forward, it probably goes to the back subtree only. If it heads backward, it probably reaches neither subtree, because everything is decided by the back branch using a point that is really on the plane. The side test and the crossing test disagree.

I want the side test to treat the start the same way the crossing does. If `fabs(d0) < kOnPlane`, the start counts as front. Then the front subtree is walked from p0 to x, and the back subtree from x when `d1 < 0`. This is a smaller change than reworking `crossPlane` or the back branch, and it matches the "on means front" rule that already holds for `d0 == 0`. A test should split on y = 0 with polygons above and below. It should start rays at -0.005, 0, and 0.005, cast them straight up, straight down and slanted, and check that each one hits the right polygon.